In the quick customer form, Tab doesn't reliably move through the fields in the order they appear on screen. The classification text field, which is filled from its "..." list, can take focus on its own. A cashier filling the form by keyboard should go from name to segment, classification "...", e-mail, address, the two boxes and the buttons. From "Voltar" Tab should return to the name, and Shift+Tab should walk back the same way.

Today MontarPaginaCadastro builds the order with a run of pairwise setTabOrder calls from edtNome through btVoltarCadastro. edtClassificacao is not in that run. It still has a focus policy that accepts Tab, so Qt places it somewhere in the focus chain that has nothing to do with the layout. The field only shows what the list opened by btClassificacao puts in it, so stopping there while tabbing is wasted, and it probably pulls Tab away from the on-screen sequence. Whether the pairwise calls actually take Tab from btVoltarCadastro back to edtNome depends on how the rest of the chain falls, so I want that closing step to be explicit.

My plan is to set edtClassificacao to Qt::ClickFocus so it can still be clicked but is skipped by the keyboard. I'll then give the whole sequence as one list to a shared helper, platform::ui::ordemTab, included from platform/ui/tab_order.h. The helper needs to chain the widgets in order and bring Tab from the last one back to the first. TfrmTintometrico::ligarPassos has its own loop over an array doing the same thing, so it moves to the helper too, and both forms follow one rule. Whether the wrap-around also suits the tintometric steps still needs a look.

The test should fill the form using Tab alone. It checks that focus lands on each field in turn and that typed text ends up in the right field. It picks the segment by its first letter, opens the classification list with Space and ticks an item, and confirms edtClassificacao shows it. It then ticks both boxes with Space, tabs from "Voltar" back to edtNome, and walks the same path back with Shift+Tab.